Restoring a groups database runs a check on the file first. That check accepts files that hold views, triggers or virtual tables, and it can run without any time bound. Such a file can hang the check, or alter live data once restored. The check should accept only plain tables and give up with an error if it runs too long.

Today groupsFileProblem opens the file read-only and runs pragma quick_check. It then reads code, gname and gcode from `groups` and checks each member table it names. Nothing stops a file that defines a view, a trigger or a virtual table. Reading a view can run without end. A trigger would fire against the live data once the file is restored. Nor is there any limit on how long the whole check may take. I want to read sqlite_master before anything else. Any view or trigger is refused by type. A table whose sql starts with "create virtual" is refused too. I also keep the names of the plain tables, so that `groups` and each member table must be found as real tables. Their columns come from pragma table_info, which reads the schema without running a view.

For the time limit I add a QDeadlineTimer parameter that defaults to 60 seconds, so current callers still build. A timer cannot stop a single SQLite call partway through, so I check the deadline between steps and rely on each step being bounded by the file's size. The header comment has to say this. Tests should cover: a file with a view, a file with a trigger, and a file with a virtual table, each refused with the object's name in the message. A `groups` that is missing or a view should be refused. An already expired deadline should give "the check took too long". An intact file should still return empty.